Two problems show up in the unmount dialog's folder list. A folder whose name is not valid UTF-8, such as a Latin-1 "café", is mangled when it is read into the list. Its row shows garbage, and unmounting it targets a different path from the folder that exists.

The second problem is hung mounts. Counting the items of a folder on a mount that no longer answers leaves a thread behind. Every press of Update leaves more, so the number of threads grows without limit.

What is wanted:
- Non-UTF-8 names are shown readably, and umount receives the folder's exact bytes.
- Hung volumes keep the process to a small, fixed number of extra threads, while the other volumes are still counted.
- A volume whose count cannot be started stays listed and can still be chosen.

Today the folder listing hands out names as QString. Each child's item count runs on a thread of its own, and the listing gives up on that thread when the time limit passes. The test for hostile names follows that model. It takes a QString name, builds the folder through the Volume helper, finds it with Row(name), and expects umount to receive path.toUtf8(). That model cannot express a name that is not UTF-8. Decoding the bytes into a QString replaces them, so the row's tag and the umount argument both stop naming the real folder. The threading model has a separate flaw: a count stuck on a dead sshfs never returns, and each Update starts a fresh one for the same child.

I want names and paths to stay as bytes from the file system all the way to the command line. I considered a Latin-1 fallback or some lossy decode, but neither round-trips mixed input. The case that rules them out is valid UTF-8 "é" next to a stray 0x80. So the row keeps the raw bytes as its tag, and the text it shows escapes the bad bytes in octal. The command is built from the bytes, and the quoting writes the stray runs out with printf.

For threads, joining the stuck count would freeze the dialog, which is the reason it was left running in the first place. Instead one worker counts children in turn and another takes over only when a count blocks. Workers are capped for the whole process at FolderListing::MaxWorkers. A child whose earlier count is still stuck is reported Unknown at once rather than asked again, and a failed thread start also leaves the child Unknown.

The name test has to create folders from raw bytes, so it calls mkdir and creat directly rather than going through Volume(). It finds the row by comparing the UserRole data as a QByteArray and checks the shown text against the expected escape. The UTF-8 rows keep the same expectations as before, with the shown text derived by fromUtf8. The non-UTF-8 rows spell out the escapes by hand: a lone Latin-1 byte, stray bytes around a quote including a truncated three-byte sequence, and a stray byte next to a command substitution. The recorded arguments must be exactly "--", the bytes, and an empty trailing piece, and no CANARY file may appear anywhere.

For the thread cap I inject a counter through FolderListing::Testing::SetCounter. It blocks on a condition variable for any path containing "hung" and counts the others honestly. I measure threads through /proc/self/task against a baseline taken before opening the dialog. The test presses Update eight times and checks three things after each press: "fine" still reads 2, both hung rows read UnknownText, and the growth stays within MaxWorkers.

Cleanup matters because stuck workers would poison later tests. A scope guard sets the release flag and notifies the waiters. It then waits with QTRY_COMPARE_WITH_TIMEOUT until RunningWorkers() reaches zero, and only then restores the real counter. A second test forces thread start to fail, checks that the row is present and shows UnknownText, and checks that choosing it still enables the Unmount button. A guard turns the failure mode off again afterwards.